The preferences test forces a failed write by hand-rolling a Linux file-size limit inside the test itself. Other tests need the same trick, because root ignores permissions. Make it a shared test helper. Also let test file writes create missing folders.

Today `failedWriteKeepsTheOldFile` does all the work inline under `#ifdef Q_OS_LINUX`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write returns an error instead of killing the process, lowers the soft limit to 64 bytes, runs the update, and restores both. On other platforms it skips the test. A file-size limit is the only way I know to make every writer fail, root included. Copying this block into more tests would repeat the easy-to-get-wrong restore logic.

So the header gets `withFileSizeLimit(bytes, work)`. It returns false without running `work` when no limit can be set, and the caller turns that into `QSKIP`. Restore has to happen even when `work` throws, so the helper restores the limit and the signal handler before it rethrows. If `setrlimit` fails, the handler is still put back. The test moves the platform headers into the support file, and its include of `json_file.h` now uses the `files/` path. `writeFile` also gets a `mkpath` on the parent folder. The test should still check that the old file is untouched and that no temporary file is left behind.